The SVG encoder's text output decides internally which characters of a recorded text are visible and at what x position each one sits. That decision is locked inside the text-emitting routine, so nothing else can use it or test it on its own. We want it available as a standalone piece that takes a recorded text and a visible rectangle and returns the visible characters with their positions and advances. Other code can then share it, and tests can check it directly. The SVG output must stay exactly as it is.

Today `TSvgEncoder::Emit(const OpText&)` does several jobs at once. It picks the font, writes the background rectangle, and then walks `op.Text` to build a local `Glyph` list. Each entry holds one character, or a high/low surrogate pair joined together, with the x it starts at and its advance. The x starts at `op.At.x()` and moves forward by each glyph's advance. A missing entry in `op.Advances` counts as zero. A glyph is dropped when `g.X >= visible.right()` or when `g.X + max(g.Advance, 1) <= visible.left()`. After that, blank glyphs are trimmed from both ends. All of this is correct, but it lives inside a member function and uses a struct local to that function. No other code can ask for the visible glyphs of a text, and a test can only reach this logic by parsing the SVG string.

I'll move it into a free function that takes the `OpText` and the visible `QRectF` and returns a vector of a file-level glyph struct. The function reads no encoder state: it needs only the op and the rectangle, not `back_`, the font or the metrics. So a free function fits better than a private member or a static helper inside the class. I'll also give the struct default member initialisers for `X` and `Advance`. The `advanceOf` lambda is rebuilt on every pass of the loop today, so I'll hoist it out, since it depends only on `op`. The comment about leaving out characters beyond the visible area and blank ends moves onto the new function. The comment on `Emit` keeps only the part about one text element per string with recorded x positions.

The behaviour has to stay identical, and a few details matter for that. x must advance for every glyph, including the ones that get dropped, so the positions that survive are still the recorded ones and not closed up. Trimming happens after clipping. A space that becomes the first visible glyph only because of clipping is therefore removed, while spaces between visible glyphs stay. A lone high surrogate at the end, or one not followed by a low surrogate, stays a single glyph with its own advance. A pair takes the sum of both advances. Giving a zero-advance glyph a width of 1 in the left-edge test keeps it when it sits exactly at the left boundary. `isBlank` looks at `Chars.front()`, which is safe because every glyph holds at least one character. If every glyph is blank or clipped, the result is empty, and `Emit` still returns early without writing a text element.

In `Emit`, the loop that builds `xs` and `chars` only needs its element type changed to the new struct. Whatever uses the helper outside this class probably comes in separately, and I should check whether anything else in the project already repeats this splitting and could switch over to it.

Tests should call the function directly with a hand-built `OpText`. They should check that a surrogate pair comes back as one glyph with the summed advance, and that advances missing from the end of `op.Advances` count as zero. They should cover the exact boundaries: a glyph starting at `visible.right()` is dropped, and a zero-advance glyph at `visible.left()` is kept. They should confirm that leading and trailing spaces are trimmed after clipping while inner spaces survive with their recorded x, and that all-blank text gives an empty result. A comparison of the SVG output before and after would confirm that `Emit` is unchanged.